When a HotSync is about to start and the app cannot save its pending changes (for example, a store file is damaged), the HotSync is still allowed to go ahead. The HotSync's data then overwrites the unsaved changes and they are lost for good. If saving fails, the HotSync should be refused, and the user should see why: which files could not be saved, and why HotSync cannot run.

In OnNotify, the AskStart case refuses the request when a backup file is open or a dialog is busy. Otherwise it calls app.SaveAll() and returns 0, ignoring the result, so a failed save still lets the manager start. SaveAll already collects the failure messages and shows them itself. I'll add an optional QString* out-parameter so callers can take the text instead. Only this path passes it, so other callers probably keep their current behaviour, though I should check them. When saving fails, I set a new refusal reason, RefusedSaveFailed. I show the failure text through a queued invokeMethod, as the other refusals already do, so the sync manager is not kept waiting on a modal box. Then I return 1.

Listen picks the explanation text from m_refusal, so it needs a branch that returns a new SyncRefusedUnsaved string. Without it, the answer would fall through to SyncRefusedRunning, which is wrong here. A test should save cleanly, then add a memo, corrupt the store file, and ask to start. It should expect 1 as the answer and exactly one message, and that message should name the store's file path.